The main window's appearance is only captured in the export-flow tests, so nobody can look at how the window looks when the database cannot be reached. The start-up test should save a screenshot in that case too, next to the other artifacts, for visual review.

The start-up test already drives the window through connecting and the proposed year. It checks the year spin box text, DefaultAcademicYearShown, and that no information dialogs appeared. It does not keep any image of the window. The export-flow tests save main-window.png into MARKSEND_ARTIFACTS_DIR. Those images always show a connected window. The case where the database error box was shown, tracked by dbErrorShown, is never captured. That case matters now that the Thai font fallback and label alignments are changing.

I'll grab the form only when dbErrorShown is true, so that one path produces main-window-no-database.png and the connected runs do not write a duplicate. The test should not assume another test created the directory, so it runs mkpath itself. That means including QDir. Both the mkpath and the save go through QVERIFY, so a failure to write the artifact fails the test. The grab has to come before form->close().